Two places that replace a file by writing a new one and renaming it over the old one each carry their own copy of the same steps. One is the text-lines writer. The other is the program's own small settings file. Both write every byte while retrying interrupted writes, sync the file, then close it. Because the copies are identical, a fix or tightening applied to one can easily miss the other. Then the two writers would drift in how sure they are that a replacement is complete on disk. I want one shared definition of these steps, with no change in behaviour for either writer.

Today `WriteTextLines` and `OwnFile::Write` each loop over `::write` until all bytes are out, retrying on `EINTR`. Each then calls `::fsync`, moves the descriptor out of `f.fd` (setting it to -1 before `::close`, so the `Fd` holder never closes it a second time) and checks the close. Every failure goes straight to that function's own `fail`. The two `fail`s differ: `OwnFile::Write` unlinks its temp file through `dir.fd` and raises with a reason, and `WriteTextLines` has its own cleanup and raising. That difference is the one thing the shared part must not swallow.

So I will move the write, sync and close into a free function that takes the `Fd&` and a `std::string_view`. It returns 0 on success, or the `errno` of the step that failed. Each caller does `if (const int e = ...) fail(e);`, which keeps its own cleanup and error text. I could instead have the helper throw or take a callback. Returning the error number is simpler, though, and it matches how both callers already pass `errno` to `fail`. The order stays the same: `fchmod` in `WriteTextLines` still happens before the write, and the rename still happens only after a clean close. If a write or the sync fails, `f.fd` is still set, so the `Fd` holder presumably closes it as before. If the close itself fails, the descriptor is already cleared, the same as now. A zero-length write skips the loop and still syncs and closes.

Nothing about what callers see should change. Tests should pin down that both writers still produce exactly the given bytes, and that a failure leaves the old file in place with no temp file left behind. The `OwnFile` doc comment in the header has one overlong line, so I will rewrap that paragraph while I am here without changing its wording.